The point-source dispersion calculator ("点源扩散模式计算") gives users nothing to show which standard and which formulas it uses. Several of its inputs also lack a mathematical symbol: the downwind coordinate bounds, the grid step and the geographic latitude. Without these, a user cannot check results against the guideline or match fields to the symbols in the equations. The calculator should name its governing method, HJ/T 2.2-93's Gaussian point-source model. It should give the key formulas for windy, light-wind and calm conditions, plume rise, dispersion parameters and maximum ground concentration. Each of those inputs should carry a conventional symbol and unit.

Today `pointSourceDesc()` fills in only the id, title, category and command. `pointSourceForm()` binds Xmin, Xmax, Ymin, Ymax, step and lat with a label, and some of them with a unit string in brackets, but with no symbol. The same kind of method and formula text is being added to the other calculator descriptors: the leak and evaporation ones, the noise-barrier ones and the water-quality ones. So `core::CalculatorDesc` probably already has `method` and `formulas` members that the UI renders. The point-source calculator should join them so the set stays consistent.

For the method string I cite HJ/T 2.2-93 and the Gaussian point-source model. The formulas go in as one newline-separated string, with related relations grouped on one line. That matches the style of the other descriptors rather than a structured list. The lines to include are: the windy case (U10 ≥ 1.5 m/s) with the reflection term F, the light-wind and calm case (U10 < 1.5 m/s) with G(s), and the power-law wind profile, heat release rate and effective height. Then σy and σz as power laws of x, and finally cm and Xm. The 1.5 m/s threshold has to be written with the correct inequality direction on each side so the two cases partition cleanly.

For the symbols I chain `.sym(...)` onto the existing `bind` calls instead of changing the label text, because the labels feed the existing layout. I assume `sym` takes a symbol and an optional unit; I should check how it interacts with the bracketed unit argument. The coordinate fields currently have no unit argument, so I pass "m" through `sym` for them. Step already has "[m]", so it only gets Δx. Latitude already has "[°]", so it gets φ. Ymin and Ymax keep their odd leading-comma labels, which I leave alone.

Edge cases are mainly about rendering. The strings use Unicode (σ, γ, φ, Δ, ², −, ·). The widget and the font have to display them, and the file encoding has to stay UTF-8. Long formula lines should wrap sensibly. The command id and category stay the same, so registration is unaffected.

A test should check that `pointSourceDesc()` has a non-empty `method` that mentions HJ/T 2.2-93, and that `formulas` has the expected number of lines. For the form, it should check that the Xmin through Ymax, step and lat fields report the expected symbols and units, and that field ids 1003–1007 and 1025 are unchanged.